There is no clean way to measure how long the app takes to start up to the point where the sign-in window is on screen. Interactive start-up just keeps running. For timing runs I want an opt-in mode, switched on by an environment variable. In that mode the app prints a marker and exits once the login window appears, so start-up can be timed automatically.

Right now runInteractive builds the WidgetDialogs and loads the installation settings. It then maximizes the principal window on the primary screen's available geometry and shows, raises and activates the login window. After that it enters normal interactive use, so a benchmarking script has no reliable point to stop the clock or to end the process. I'll read the environment variable once at the top of runInteractive and keep the result as exitWhenShown, so normal runs behave exactly as before. Just before login->show(), when the flag is set, I hook the login window with a helper, quitOnceShown, that lives in a new small shownprobe header. The hook has to be in place before show(), otherwise the shown event could be missed.

I'd rather wait for the real shown event than quit right after show() returns, because show() only queues the window and doesn't mean it is on screen. The probe needs to print its marker and then ask the app to quit. I still need to check how that ties in with the login dialog's own exit paths. A test should check two things: with the variable set, the process prints the marker and exits; without it, start-up is unchanged.